Two helpers that append lower-cased text each carry their own copy of the same branch-free ASCII lower-casing loop. One writes 16-bit units into a QString and the other writes bytes into a QByteArray. The two copies could drift apart, and a fix or a speed-up made in one could be missed in the other. I want a single implementation of the fast ASCII lower-casing that both helpers share. Their behaviour and speed must stay exactly as they are now, including the fallbacks for non-ASCII text.

Today appendLowered and appendLoweredLatin1 each check whether the text can take a shortcut. If not, appendLowered falls back to toLower and appendLoweredLatin1 goes through a lowered string converted with toLatin1. When the shortcut applies, both resize the output by the text's length and run the same loop over the char16_t units. The loop adds 32 when char16_t(c - u'A') is below 26, and otherwise leaves the unit as it is. The only difference between the copies is the destination type: char16_t in one, uchar in the other. So the loop is duplicated logic parameterised by nothing but that type.

I'll lift the loop into a small template in the anonymous namespace, parameterised on the output unit type. It takes the source QString and a destination pointer. Each caller keeps its own guard, remembers the old size, resizes, and passes the pointer at that offset. A template fits better than a char16_t-only function with the byte version converting afterwards, because that would need a temporary buffer and defeat the point. Keeping the comparison in unsigned char16_t arithmetic and free of branches matters: the comment says it is there so the compiler can vectorise, and the template must keep that property for both instantiations. In the byte case, narrowing to uchar is only correct because the caller has already made sure every lowered character fits in one byte. That precondition stays with appendLoweredLatin1 and has to stay documented there.

Tests should cover plain ASCII with mixed case, and the characters just outside the A–Z range ('@' and '['), which must pass through unchanged. They should also cover appending after existing content, to check the offset, and an empty text, for both the QString and the QByteArray paths.